The download steps in this file, such as receivables and payment methods, repeat the same boilerplate as every other step. Each one sets its log and done texts one field at a time. Each spells out field maps where every server field goes into a local field of the same name. Each writes two near-identical lambdas for the current-action text and the failed-write message, which differ only in their prefixes. This makes the steps long and easy to get subtly inconsistent. I want these steps written compactly with the shared helpers the other download files use, with the same texts and the same behaviour.

Right now `downloadReceivables` and `downloadPaymentMethods` default-construct a `DownloadSpec` and then assign `logText` and `doneText` on separate lines. In the payment-method step those assignments sit in the middle of the spec, after the total-delete setup, so the step's texts are scattered. The spec header now gives `DownloadSpec` a constructor that takes the log and done texts and keeps the default one. That means I can name both texts at the top where the step is declared, and the rest of the spec stays untouched.

The `FormaPag` field map lists twelve pairs, each mapping a name to itself: codigo, descr, desco, acresc, numparc, frete, ipi, arred, cobr_ban, id_portador, libera_credito, prazo_medio. The new `sameFields` helper takes just the names and builds those identity pairs. I keep the names in the same order, since the pairing is what matters and order probably doesn't. I considered `sameNames` over the two table defs, which pairs every alike-named field except those listed. I reject it because it would pull in any other shared field, for example whatever else Gfpag and FormaPag happen to share. That silently changes what gets written. The explicit list keeps the current set exactly.

The `action` and `writeError` lambdas both fetch the `comm::Gfpag` source and build "codigo descr". One prepends "Atualizando Forma de Pagto: ". The other passes "ao gravar forma de pagto!|Forma de Pagto: " to `errorText` and appends the name. `nameRows` takes the two prefixes and one row-naming lambda and fills both callbacks, which is the same pattern the municipality and order-type steps adopt. The naming lambda returns `num(g.codigo) + u' ' + g.descr.value()`, so the concatenated texts should come out byte-for-byte the same. I still need to check that `nameRows` builds the write error as `errorText(r, prefix) + name`, in that order, and not `errorText(r, prefix + name)`. The header comment describes it that way, and the old code relied on it.

Receivables only get the constructor change. Their columns come from `receivableColumns(c.sig())` and their `from` logic is conditional, so there is nothing identity-shaped there to collapse. I leave their action and error handling as they are. The column tweak on `prazo_medio`, the key rules and `totalDelete` are unchanged for payment methods.

One edge case is the `id_formapag` computation, which concatenates the source id with the company number. It comes after the field map and is untouched, as is `keyRule` setting `id_empresa`. Neither depends on the mapped fields. Nothing else in this file needs to move. Other files convert their steps the same way, and the helpers are declared in the shared header.

A test should pin down the exact strings. For a sample Gfpag row, the current action text should be "Atualizando Forma de Pagto: " followed by codigo, a space and descr. A failing write should produce `errorText` with the given prefix followed by the same name. The done text should still format "Atualizados %1 Formas de Pagtos..." with the count. The built `fields` vector should equal the twelve identity pairs. For receivables, the log and done texts should be unchanged.